Quit in the File menu cannot be offered: the menu code has no way to ask the rest of the program whether it may end, for example over unsaved documents. Also, the window queries' names clash with the document-window code's own "current document window", so both cannot be used in one place.

Today the menu header declares current_document_window(), which gives the current document's window only when it is open, and active_content_window(), which gives the frontmost visible document or model window. The menu_neighbours_table lets other subsystems plug in hooks such as check_color_mode_menu and enable_zoom_popups, where an unset hook means the feature is absent. Nothing there covers quitting. The menu layer cannot close documents itself, so I will add a quit_application hook that returns true when the program may end. When it is unset, Quit stays disabled: the command table's enable check is just whether the hook is non-null, and the command calls ExitToShell only when the hook answers true.

The startup wiring has to include both the document-window header and the menu queries. It tests current_document_window against nullptr as a value, so that name probably already belongs to the document-window code. I am renaming the two query functions to open_document_window and front_content_window rather than renaming the other symbol. Their callers in the Window menu rebuild and in adjust_menus' read_state and scene_items need the new names, and their behaviour stays the same.

Tests should check three things. Quit is disabled while the hook is unset. A refusal from the hook keeps the program running. The Window menu check marks come out the same after the rename.